The file-record API is hard to use correctly. FileRecord exposes the raw wj column abbreviations (xh, bh, mc, fz, lx, dx, dxsz, scr, scsj, xgr, xgsj, bz, ylcs, lj), so every caller has to know the table layout. Reads report failure through an optional bool* out-parameter that callers tend to ignore. Operations return a private Result struct of their own, while nameTaken and sameName already use the shared ::Result. Field names should be readable, and every operation should report failure the same way, so that a read that cannot reach the database cannot be mistaken for a missing record.

Right now FileRecord mirrors the wj row. Its members take the column abbreviations directly, such as bh for the file number, fz for the group path and lj for the kept path. Only a few of them carry a comment, so EditPanel and the tests write r->bh or r->lx and have to know the schema to read the code. The mapping from columns to members lives in readRow. That is the one place that should need the abbreviations, and it already sits next to kRecordColumns. So I want descriptive member names (number, name, group, type, sizeText, size, storedBy, storedAt, changedBy, changedAt, remark, viewCount, keptPath, position). I also want a header comment that points readers to the statement in FileRecords.cpp where the columns are named. SameName gets the same treatment. Its mapping moves into a readSameName function placed beside a kSameNameColumns string, so that query and mapping are defined side by side.

The error reporting is split across three conventions. read, content and properties take a bool* ok that defaults to nullptr. groupExists takes bool* readOk. add, modify, remove and saveOut return the nested FileRecords::Result. That struct mixes the outcome (ok, cancelled, message, detail) with the payload (id, number, logFailed). Meanwhile nameTaken and sameName already return the project-wide Result<T>, which the header has to spell as ::Result only because of the nested name clash. EditPanel::fill shows the real cost: it checks only whether the optional is empty, so a database failure looks exactly like a deleted record.

I considered keeping the nested Result and just adding a payload to it. That would leave two Result types and keep the ::Result qualification. Instead I'll remove the nested one and move onto the shared template. The payload of a change becomes a small StoredRecord holding id, number and logFailed. The outcome fields come from the shared Result's ok(), message() and detail(), plus the cancelled flag that fail already takes. fail becomes static and returns a Failure, and prepareIncoming returns std::optional<Failure>. I still need to check that the shared type carries the cancelled flag and that its success case can carry a message. Success messages such as " 保存成功!" and " 另存成功 !" are shown by the window, and I'll note that in the class comment.

The reads need care about nesting. read becomes Result<std::optional<FileRecord>>, because "no such row" is a valid answer and distinct from "wj unreadable". properties follows the same pattern. content becomes Result<QByteArray>, and a missing record is a failure there, since empty bytes are already what a kept file returns. groupExists becomes Result<bool>. Callers have to test both layers. In fill that means returning early when the read fails or the optional is empty.

Alongside this I'll replace the hard-coded 15, 12 and 3 in readRow and EditPanel with WjColumns::SpareCount, PickListSpares and DateSpares. ensureExists probably changes to return a Status, and prepareIncoming has to follow. Every caller of add, modify, remove, saveOut, read, content, properties and groupExists needs updating, including the properties window and the list code. I'll need to look for them all.

The tests should assert through the new accessors: r.ok(), r->number, r->id, and the exact success text "0000000001 合同.docx 保存成功!". A test should also show that read of a missing id succeeds with nullopt while a failed read is reported as a failure. Cancelled adds should still surface as cancelled, and logFailed should still come through StoredRecord.